Several GUI test fixtures each carry their own copy of the same printed-PDF plumbing. Each one lists the PDFs in the GDI PDF output directory, clears them, runs pdftotext in layout mode and splits its output into pages on form feeds. The copies have already drifted: some sort the files and some don't. A fix to one, such as quoting or page-splitting, silently misses the others. I want one shared testing facility for finding, clearing and reading printed PDFs, with every fixture using it and every fixture seeing the same file order.

Today the accounting tables fixture has a private PdfFiles helper in an anonymous namespace. It walks GdiPdfOutputDirectory, skips the walk when the directory doesn't exist, and keeps only entries with a ".pdf" extension. It returns them in directory-iteration order. AllPrintedPages sorts its own copy, but PrintedPdf and PrintedPdfCount don't. PdfText shells out to pdftotext with -layout through ProgramOutput. PdfPages cuts the text at each '\f'. It keeps any trailing remainder only if it holds something besides newlines and spaces. The statement commands fixture has nearly the same scan (sorted), clearing and page splitting. The printing test has the scan unsorted plus the same pdftotext call. The amortizer has the scan sorted. Four copies of one idea is the real problem. The ordering mismatch is the visible symptom of it.

I'll add a small header and source under platform/testing, next to other_programs. It will provide PrintedPdfs, RemovePrintedPdfs, PdfLayoutText and PdfLayoutPages. PrintedPdfs always returns the path strings sorted, because the amortizer's comment relies on "the order the device numbered them". Sorting costs nothing for callers that only count or clear. It returns strings rather than fs::path because most callers want strings. The two fixtures that hold fs::path vectors can convert with the iterator-range constructor. I'm keeping the fixtures' existing method names (PdfFiles, ClearPrintedPdfs, PdfPages and so on) as one-line forwards rather than rewriting every test body. That keeps this change mechanical. Inlining the calls everywhere can come later if wanted.

The edge cases to preserve exactly are these. A missing output directory yields an empty list rather than an error. Non-PDF files are ignored. The trailing-page rule stays as it is: text after the last form feed counts as a page only if it has a character other than newline or space. The quoting of the path in the pdftotext command should match the old single-quoted form, so paths with spaces behave the same. Each test file needs the new include. The printing test no longer needs other_programs.h, but the accounting and amortizer files should keep it if they still use it elsewhere, which needs a look. The build files also need the new source.

The existing printing, statement, amortizer and accounting tests should pass unchanged, and they cover most of this. A direct test of the helper would pin down three things. The first is sorted order across several files. The second is an empty result when the directory is absent. The third is that a document ending in a form feed followed by blank lines yields no phantom last page.